Saving a picture with SAVEAS over an existing file that has several pages, such as a multi-page TIFF or a GIF with several frames, silently overwrites it with a single image. All other pages are lost without warning. Before replacing such a file, the user should be asked, and told how many pages or frames it holds. Answering No, or giving no answer, must leave the file untouched and the window still marked as modified. A close that triggered the save must then keep the window open.

Right now cmdSaveAs adds the name to the history first, then writes the active child's picture to the given file. It never looks at what is already there. A single-image writer replaces the whole file, so a three-page TIFF ends up with one page and nobody was told. I want a check before any of that happens. If the target is a regular file, I count its TIFF pages through the imager's IO. Only when that count is below 2 do I count GIF frames. If either count reaches 2, I ask a Yes/No question whose safe answer is No.

I'll stat the name and check S_ISREG before asking for any count, so a pipe or a device is never opened just to be counted. A missing file passes straight through. When the answer is not Yes, the save stops. I set CancelFlag so a close that asked for this save keeps its window, return normally through Run.Return, and skip historyadd, because nothing was written. The check only applies when a child with an imager exists. Catalog saves and the "no window" error keep their current path, with historyadd now coming after the check.

The test builds a three-page TIFF with convert, counts directories with tiffinfo, and answers No. It then pins down four things: the line succeeds, exactly one dialog shows "hat 3 Seiten" with mrNo as the safe answer, the file still has 3 pages, and the child stays modified with CancelFlag true. It then answers Yes and checks that the file has 1 page, the child is no longer modified, and the pixels match the reference.